Several tests depend on fixed wall-clock waits and one-second bounds, and they fail on slow or loaded machines. The recording test that waits about 2.3 s for three pulls is one of them. Tests should instead wait until the recording file actually holds the expected frames.

The test helpers can probe a finished file with ffmpeg and copy out its first video packet. They cannot tell how far a recording in progress has got. The 5-fps recording test therefore sleeps a fixed time and hopes three pulls landed. On a slow machine the pulls arrive late, the stop comes early, and the probe counts too few frames. I want a cheap helper that reads the file as it stands and counts the video chunks written so far. The test can then poll it with QTRY_VERIFY_WITH_TIMEOUT instead of sleeping.

I'll read the whole file and find "movi". From there I count occurrences of "00db", the AVI tag for uncompressed video chunks in stream 0. A missing or unopenable file counts as zero, so polling before the file exists is harmless. Counting tag bytes can over-count if JPEG data happens to contain "00db". Since the test only needs "at least three", that is probably acceptable. The count only reflects what has reached disk, so the recorder must write its file unbuffered, and that still needs checking. The helper needs QFile and a declaration in the helper header.